The knowledge compiler tests have two gaps. Nothing checks that a title whose type is written as a raw number, such as 0x40, is rejected with the usual "unknown title type" fault on its line. The test that checks title word flags also takes pointers into words that may not outlive the statement, so its passes may not be trustworthy. Both should be made solid.

In TitlesAreJudgedAsVisitorSentencesAre, the test calls wordKeyed(title->getWords(), …) twice and keeps the returned Morpheme pointers for the flag checks. If getWords hands back a MorphemeList by value, which the call pattern probably implies, each list is a temporary that dies at the end of its statement. That leaves subject and verb dangling when the test reads their flags, so a pass could be luck. The simplest fix is to hold the words once in a local titleWords and look both words up in it. I prefer that to changing what getWords returns, because the test should not depend on that detail, and one list also means both lookups see the same words.

In SourceFaultsNameTheirLine, the table covers a misspelled symbolic type (X_Q_N) but not a type written as a number. A hex literal like 0x40 might slip through as a flag value, so I add "topic a\ntitle 0x40 source=x\n" and expect "line 2: unknown title type". That pins both the rejection and the line number. I still need to check that the compiler really gives this message for numeric input, rather than a "not a number" style fault.